When orbanel runs under Qt's VNC platform, the screen should be reachable only from this machine. If the VNC server cannot be limited to local connections, orbanel should not serve the screen at all. It should exit with a clear error.

Today `ejecuta` builds the `QApplication`, sets the names, loads translations and calls `orbanel::InstalaPlataforma()`. It never looks at which platform plugin is active, so under `-platform vnc` the server keeps whatever listening setup the plugin chooses. I want a helper, `SoloEstaMaquina()`, in a new `host/Vnc.h` that restricts the VNC server to this machine and reports whether that worked. I call it only when `QGuiApplication::platformName()` is "vnc", so other platforms behave as before. I defer the call with `QTimer::singleShot(0, ...)` instead of calling it directly. The plugin's server object and socket probably exist only once the application is running, and a queued call runs on the first pass of the event loop, early enough.

If the restriction fails, I print a Spanish message to stderr and call `QApplication::exit(1)`. The event loop then returns 1 and the screen is never served. Because the check waits for the event loop, a `--screenshot` run that ends before the loop starts would skip it; that still needs a look. A test should check three things. Under vnc, only local connections are accepted. A forced failure exits with code 1 and prints the message. Non-vnc runs are unaffected.